The items viewer tool has no dialog of its own. Picking an article while the viewer is open doesn't move its position. There's no way to hide just the selected articles. Closing the sort-simulation player doesn't end playback cleanly.

The viewer should get a slider dialog that shows only while its view is active. Selecting an article should jump to it, and selected articles should be hideable. Opening the viewer on a selection should show only that selection.

Today CShowItemsTool only inherits Select from CSelectTool, so clicking an article doesn't touch m_nPos. The viewer test gets around this by calling Select and then OnShowClear on the tool by hand. I'll have the first OnInit create an owned CShowItems dialog, which the destructor deletes. Every OnInit will reset its view, range and position. OnActivate will show or hide the dialog only if its window exists, and the Select override will push the new position to it when the article is of the tool's class.

OnShowHide will exit, hide the selected articles of the class, clear the selection and re-init. GetItemCount needs to count from the first article with active data onward rather than skipping inactive ones, so the slider range matches the positions. The sort tool's playback must treat ID_SELECT_TOOL and ID_TOOL_CHANGE as viewing commands, because that is how closing the player ends it, and ID_TOOL_CHANGE comes out of its edit test. The viewer test's Start should set the page selection before opening, and the test should check that only that selection stays visible.